At log-in, when every autostart program starts at once, our greeting sound breaks up with gaps. Separately, if the sound server has been stopped, or accepts a connection and never answers, the program can hang for good while opening the device. Ctrl-C and SIGTERM do not end it, and the 10-second give-up never fires. Sound should play through a busy log-in without dropouts. Opening the device must always respect the stop request and the time limit. Draining should wait until the last sample is actually heard, and the process must still exit cleanly afterwards.

Today the writer thread opens the device itself. `Queue` calls `OpenDevice` as soon as `kStartSamples` (two device buffers) are in the ring. `OpenDevice` walks the drivers round after round until `open_deadline_`, and it checks `StopRequested` only between rounds. Once a device opens, it is unpaused right away, with only those two buffers waiting. SDL asks the server to hold just one device buffer of 2048 frames, about 43 ms. So if the writer or SDL's device thread is held up a little longer on a saturated machine, the sound runs dry. There is a second problem: `SDL_OpenAudioDevice` has no time limit of its own. A server that never answers blocks the writer inside SDL, so neither the stop request nor the deadline is ever looked at again.

For the gaps, I want the server to hold more, and the device to start with more queued. SDL's want structure has no field for the server's buffer, and a larger `kDeviceFrames` would also make each callback bigger. PulseAudio's client library, which pipewire-pulse also serves, reads `PULSE_LATENCY_MSEC` from the environment. I can set it to 250 ms in `DescribeProgramToServer`, next to the other variables it sets, without overwriting a user's own value. Starting "with the ring full" falls out of the new structure: the device is started only when a push no longer fits, when a request ends, or when a new format arrives during a search.

For the hang, the search has to leave the writer's thread. I'll put it on its own detached thread, holding a shared state object with a mutex and condition variable. The writer keeps filling the ring and calls `Wait` only when it has to play. `Wait` polls `StopRequested` and the deadline every `kStopPoll`. Past either one, it marks the search abandoned and returns 0. A search that later gets a device while abandoned closes it and quits the subsystem. Spawning a thread before any samples exist was the other option, but starting the search at `kStartSamples` keeps today's trigger point. The new thread blocks every signal, because the stop signals have to reach the waiting thread, and the signal mask is inherited by SDL's device thread. If `std::thread` throws, the search simply runs inline without its bound. `SilenceAlsaErrors` moves onto that thread, which makes `alsa_quieted_` redundant.

Several things follow from this. SDL's audio initialisation sets what a new `SDL_AudioStream` reads, so no converter may be created while a search is running. When a new format arrives during a search, `Write` must first `Play`, which waits for the search to finish. `EndRequest` and `Drain` now test `playing_` rather than `device_`. `Close` must abandon an unfinished search and close any device that was found but never taken. `WaitUntilPlayed` has to count enough callbacks to flush the server's bigger buffer. That is the 250 ms worth of callbacks rounded up, plus three more: one for the device buffer SDL may write beyond it, and two spare. Rounded up, that comes to nine.

The last piece is the process exit. An abandoned connect may still be blocked inside SDL. Running exit handlers under it is risky, so `AudioOutput::OpenAbandoned` reports this case. The main function then flushes stdio and calls `_exit` with the same status. The other program that uses this output probably needs the same handling, and I still need to check it.

Tests should pin down several behaviours. A server that accepts and never answers must not hang: a stop request returns promptly, and the deadline produces the usual give-up message, naming the chosen driver or all of them. A normal run must not start the device until the ring is full, or until the request ends. A format change in the middle of a search must still produce correct audio. Draining must not cut off the tail of the sound. A run whose search was abandoned must exit with the expected status.